When a document from outside the pane's own vocabulary is opened and saved, parts of its body silently disappear. Comments are lost, including those between blocks and after the body. Scripts in the body are lost. Form inputs and other void elements like embed or keygen are lost too. Some malformed markup also fails to settle: a rule inside a table inside a paragraph, or list items around a table, read back differently after a save, so each cycle changes the document. Opening and saving should give back the same body, and a second read and write should change nothing.

Right now the reader drops whatever it cannot show. The node switch falls through to `default: break` for comments. The branch for never-shown tags just returns, so a body script is gone. Any void element other than `hr` also returns without leaving a trace. The writer never gets a chance to emit these nodes. `ClosesParagraph` also lacks `hr`, and only paragraphs get the "read it as a sibling" treatment. An `hr` or an `li` that the parser nested inside the element its start tag should have ended is written back nested. That reads differently on the next cycle.

I want to keep such nodes without changing what the pane shows. That means no new lines and no lost or added blanks. Inside an open block, a kept node can be a character of its own: an object replacement character with `KeptNodeObjectType` and the serialized node on `KeptProperty::InlineNode`. The shown text probably has to skip these characters, and that still needs a check on the text side. Between blocks I don't want an empty block, because it would add a line. So `KeepHidden` puts the node in a per-context `Pending` list and records the current `BlockDepth`. The next block's char format takes the list as `KeptProperty::Leading`. A table takes it on its table format, since a caption may not have used it up. If nothing follows, the node lands on the last block as `KeptProperty::Trailing`. That happens both at the end of the body and at the end of each table cell. When a block element closes, `ClampPending` lowers the recorded depths. A pending node then sits outside elements that have already ended, and `<div><!-- in --><p>a</p></div><!-- mid -->` keeps "in" inside the div and "mid" after it.

Comments are kept as comment source. A body `script` is kept as a raw element with its text, because its content must come back verbatim. Other never-shown tags still go. Void elements split into two groups. A non-hidden `input`, `embed` and `keygen` are shown like a picture, so they need `EnsureBlock`, the pending space and `AtLineStart` cleared. Everything else, hidden inputs included, takes the hidden path. A comment must not consume the pending space. `a <!-- c --> b` should still show "a b", and the space then ends up after the comment.

Comments that Gumbo places as children of `html`, or of the document after the root, fall outside the body walk. I'll gather those at the end, before the final `CloseBlock` and the trailing flush.

For nesting, `hr` joins `ClosesParagraph`. A new `ItemToEnd` finds an open `li` for `li`, or an open `dd`/`dt` for either of those. It stops at a special element other than `address`, `div` and `p`, because past that point the start tag no longer reaches the item. `ElementToEnd` takes the outermost of the paragraph and the item. The existing cut-and-restore code in `VisitBlock` moves into a generic `VisitOutside`, which also clamps pending nodes. `VisitBlock` and `AddRule` both go through it, so the ended chain resumes after the sibling.

Elsewhere, the kept-node serialization has to exist, and the writer has to emit leading, inline and trailing nodes. I also want to fix unknown tag names: a vertical tab belongs to the name, so `tr\v` must not become a table row. Tests should pin down the full round trip: shown text, written body, re-read shown text, and identical second output. Cases should cover a comment in a paragraph, comments between and around blocks, the blank beside a comment, a comment before a table and inside a cell, and text and hidden inputs in a form. They should also cover a rule inside a table inside a paragraph, a table between list items, and the vertical-tab tag name.